The member lists of the export-pass structures (Locator, DataLines, ExportPass) are hard to scan. Fields of one kind are split across lines or sit apart from their group. For example, text_after trails the other line counts, and after_heading_checked stands alone among the integers. I want same-kind fields declared together, so the state each structure carries reads at a glance. Behaviour must stay exactly the same.

Locator declares active and done on separate lines. DataLines lists its line counters across two lines and then adds text_after on its own after the flags. ExportPass puts after_heading_checked by itself between the point-bound counters and the heading counters, away from the other flags. I plan to put the two Locator flags on one line and join text_after to the first_short and first_long line, keeping its comment inline. I will move after_heading_checked into the line with last_unended_text and last_unended_data. All default initializers stay as they are, false or 0, so no value changes. Since these defaults are constants, changing the member order cannot make one member's start-up depend on another.

The one real risk is member order. Locator is built with a designated initializer, .need = reads.stop_count, and those must follow declaration order. Merging active and done keeps Locator's order, so that is fine. In DataLines, text_after now comes before first_short_values and short_crlf. In ExportPass, after_heading_checked now comes after the unended flags. The uses shown (DataLines d{} and the Locator designator) do not depend on these positions. Any other positional or designated initialization of DataLines or ExportPass elsewhere still needs a look. The test is that the build succeeds and the existing checks produce the same reports as before.